When a program runs out of memory, run_main reports whatever text the C++ library puts in std::bad_alloc::what(), after the program name. That text varies by library and tells a user little. The report should read "<program>: out of memory", still with exit status 2.

Today run_main catches StopError and prints it bare with status 1. Everything else derived from std::exception goes to the generic handler, which prints the program name and printable(e.what()) and returns ExitStatus::BadInput. std::bad_alloc lands there too, so its message is implementation-defined. I will add a catch for const std::bad_alloc& that writes "<program>: out of memory" and ignores what(). It has to sit before the std::exception clause, or the base-class handler takes it first. The status stays BadInput (2), the same as any other std::exception, so only the text changes. Matching on the what() string or testing the type inside the generic handler would be less direct than a catch clause of its own. Both files need <new>, and the doc comment on run_main in the header should name the bad_alloc exception.

In the run_main test, after resetting err, a body that throws std::bad_alloc() should return 2 and leave exactly "kevra: out of memory\n" in err. This only covers an allocation failure that escapes the body. The hostile-input tests expect their own more specific "not enough memory for …" messages, which the programs probably have to raise themselves before any bare bad_alloc reaches this fallback.